The benchmark programs share one generated shop file in /tmp, keyed only by scale. There are two problems. When the programs run side by side, for example under ctest -j, they can all try to generate the same shop at once and clash. And when the generator changes what it writes, an older cached shop is still picked up. Cached shops should be reused only when they are current, and parallel runs should cooperate.

Today CachedShopFile builds the path /tmp/cellstore-bench/shop-<scale>.db and generates it if missing. It writes to a ".part" name, clearing any leftover -wal/-shm files first, then renames the file into place. That protects against an interrupted run. It does nothing against two processes at once: both see the file missing, both delete and refill the same ".part" file, and one rename may fail or move a half-written file. Nothing in the name ties it to the generator either. A shop built by older generator code keeps being used after the generator changes, so benchmarks silently measure the wrong data.

I'll put a revision number into the file name ("-r2"), with a comment saying to raise it when the generated shop changes. A hash of generator code isn't available at runtime, so a manual constant is the simple option. For concurrency I'll take a QLockFile next to the cached file around the check-and-generate step. The folder has to exist before the lock file can be made, so mkpath moves up ahead of the lock. I'll set the stale lock time to 0 so that only a dead owner's lock counts as stale; a slow generator must not lose its lock just because generation takes long. If lock() fails, I'll throw DbError. Old shop-<scale>.db files stay behind in /tmp but are simply ignored. A test should show that two programs started together produce one complete shop and both use it.